The editor for masked settings (time values like "99\ч99\мин", numbers, codes) only appends characters from the first free position and takes the last one back with Backspace. Users can't move the cursor with arrows, Home, End or the mouse to fix one digit. It should behave like a normal masked edit: overtype at the cursor, skip literals, allow blank positions.

Today MaskEdit overrides keyPressEvent and keeps its own typed_ string. Each accepted character is appended, showTyped() lays typed_ into the mask's free positions, literals stay put and unfilled positions show as blanks, and Backspace drops the last character. Cursor movement means nothing, because the text is rebuilt from typed_ on every key. I could add cursor tracking to that hand-rolled logic, but Qt's input mask already moves the cursor, overtypes the position under it and skips literals. So I drop keyPressEvent, typed_ and showTyped and give the edit a Qt input mask built by a free function qtInputMask.

The settings' mask letters differ from Qt's. In the settings, "9" is an optional digit, which is Qt's "0", because Qt's "9" is a required digit. "c" is an optional character of any kind, Qt's "x". Every other character is a literal and must be escaped, or a literal that happens to be one of Qt's mask codes could be read as a code. The blank character is a space, so unfilled positions still read back blank. One consequence is that text() with a Qt mask strips the blanks, so whoever reads the value, including the existing test, needs to use displayText() or cope with the blanks. Callers of typed() probably need a look too. A test should pin down clicking into the minutes, Home then overtype, moving Left across the "ч", and an empty entry being refused as below the limit.